The dump tool can only print a song's rows, capped at a row count. Nothing tells you how long a song actually runs, or, for a song that loops, how long its intro lasts and how long one pass of the loop takes. Finding that out now means scrolling through thousands of dumped rows and adding up tempos by hand. I want a way to ask the tool for a song's length in ticks and seconds, or its intro and loop when it repeats. Errors should go only to standard error, and options that would do nothing in that mode should be refused with the usage text.

RunDump today parses an Options struct holding a row count that defaults to kDefaultRows, an optional drums file, and a song path. It then loads the song through SongLoader and calls BuildRow up to the row limit, stopping early once every channel has ended. Nothing reports total duration. There is already a MeasureSong and a SongLengthText in track/song_length.h that work out where a song ends or repeats, so the remaining work is mostly wiring a new mode into the command line. I'll add a --info flag and send it down a separate RunInfo path before any Output object exists, so none of the row machinery runs.

The argument rules need care. A row count or drums file with --info would silently do nothing, and I'd rather reject it. The catch is that rows currently defaults to a number, so I can't tell whether the user passed it. I'll make rows a std::optional<long> and apply kDefaultRows where the loop runs. Then ParseArguments can return nullopt when info is set and either rows or drums is present. That check goes after the haveSong check, so a bare --info with no song also falls back to usage. The usage text gets a second line for the info form, and the usage test must expect both lines.

RunInfo loads with empty drums, buildFirstRows false and readSongText false, the same settings the dump uses. A load status other than Loaded reports the loader's message and returns 1. MeasureSong or the text step may throw SongError, for example on an unhandled flag, and that gets caught and reported the same way. Standard output carries only the finished text. I build the string fully before writing anything, so a failure never leaves half an answer behind. A failed fputs or fflush gets its own message. That message is a new kCantWriteOutput in the messages header, since the existing messages are about files and drums.

Tests should pin down several things. Every rejected argument set gives status 2, empty stdout and the two-line usage: a bare --info, --info with --rows, and --drums with --info. For built songs, the exact text matters: "length: N ticks, S s" for songs that end, and intro/loop lines for songs that repeat. They should cover a tempo change mid-song, a song with no shown column counting as one row, a loop from the first row with a zero intro, channels repeating with different periods, and deeply nested loops. A song that breaks on an unhandled flag should produce only an error and nothing on stdout.